Across the test suite, conditional gtest assertions are written as bare one-line `if` bodies, and some `if`/`for` bodies span two lines without braces. Examples are `if (c.end != COPY_OUT_END::done) EXPECT_EQ(...)` and the loop over `menu_items()` that checks `popup.has(...)`. Every such conditional assertion body should have braces. This keeps them consistent, avoids dangling-else pitfalls with gtest macros, and satisfies the style and lint rules. Test behaviour must not change.

In the copy-out tests, `RefusalsAndCopiedLines` guards two assertions with unbraced `if`s. One checks that `c.line_part` appears among the output lines. The other checks that the last line is the interruption marker whenever `c.end` is not `done`. In `DialogsCancelBusyAndTheWindow`, a `for` over `menu_items()` holds an `if` with a two-line condition whose body is a single `EXPECT_TRUE(popup.has(...))`. gtest's `EXPECT_*` macros expand to an if/else internally. A bare `if` around them draws dangling-else warnings from some compilers and linters, and a later edit can silently attach an `else` to the wrong statement.

My plan is to add braces only to the `if` bodies, leaving conditions, messages and streamed context unchanged. The surrounding `for` over `menu_items()` stays without braces, because its single statement is now a braced `if`. That matches how the same pattern is being handled in the other test files. Nothing new needs testing. What matters is that every case still runs the same assertions under the same conditions, so the suites should pass exactly as before and compile without the warning.